When a table comes over from Excel, the font map dialog offers the fonts of cells and of their character runs, but not the fonts of text in drawing objects. A text box's own font and the fonts of its rich-text paragraphs never reach the table's font map, so the user cannot choose a replacement for them, even though that text is drawn through the same map. Also, a hidden cell arrives with no font name and should not leave an empty, nameless font entry in the dialog. Drawing-object text should list its fonts exactly as cells do.

Today `CSignalDlg::ParseCellRecord` feeds the font map in two steps. It calls `AddFontToMap` with the record's `FontName` and its bold and italic flags, then calls `AddRunFontsToMap` for the parsed character runs. `ShapeTextToCell` builds a `CAutoFont` for a drawing object's text in much the same way: it sets `m_textHeight` and `m_name` from the record and hands the text to `SetText`. It never touches the font map, so those fonts never appear in the dialog. The cell path also passes `FontName` on unchecked, and a hidden cell sends an empty name. Whether `AddFontToMap` skips an empty name still needs a look. The run loop guards against empty names, but the cell's own font has no such guard.

Both call sites already hold a `CAutoFont` with the name, the style flags and the runs. So I'll replace `AddRunFontsToMap` with a single `AddTextFontsToMap(map, font)`. It adds the text's own font when `m_name` is not empty and then every run that names a font. The cell path and the shape path then collect fonts the same way, and the empty-name guard lives in one place instead of being repeated at each caller. I could instead paste the two calls into `ShapeTextToCell`, but that would copy the missing guard along with them. The helper's file has to include `AutoFont.h`, and its header needs a forward declaration of `CAutoFont`. The signal dialog no longer uses `FontMap.h` directly. The existing drawn-font test that calls the two old functions should switch to the new one.

In `ShapeTextToCell`, the call has to come after `SetText`, because that is probably where the rich-text markers become runs. It should also stay behind the `m_pTargetTable != nullptr` check, as the cell path does. A shape with no text probably never reaches this function, so its font should not join the map. A run whose font and style are already in the map must not be added twice.

For the cell test, I'll add a hidden cell with an empty `FontName` and check that the font map still holds only the pairs it already expected. For shapes, I'll send three objects. One is a box in bold Verdana whose paragraphs are italic Tahoma and bold Verdana. One is a plain "Note" with the default font. One has no text but names Courier New. The test should assert two free-text cells and a map of exactly Verdana Bold, Tahoma Italic and Calibri Regular, in that order. That pins the own-font-first order, the removal of duplicates, and the exclusion of the object that has no text.